The TP attach tool can only read an entry by looking it up by name, and it can only find out whether a write will be refused by actually trying to write it. Callers need to read any CLIENT_ATTACH section by its position, and check a record without changing the file.

Today tpReadEntry finds the section with records::findByValue on TP_NAME and then reads every key inline. Because of that, a section can only be reached through its name. tpWriteEntry copies the record, pads luName to 8 and runs tpCheckEntry. On a nonzero flag it sets failureFlag and errorCode and returns 0, all before it lists or touches the store.

I want to split both halves out. tpReadSection takes an occurrence index, so a caller can read a section whatever its name, and tpReadEntry becomes the lookup plus that call. tpCheckWrite is the refusal logic on its own. The record goes in by value, so the padding never reaches the caller. tpWriteEntry then calls it first. Splitting the existing code, rather than adding a second copy of the checks, keeps the two from drifting apart. The other record kinds probably need the same pair, since the CPIC and LUX headers declare it.

A test should pin down three things. tpCheckWrite reports the same flag and code as tpWriteEntry and leaves the store unchanged. A passing record returns 1. tpReadSection at an entry's index gives the same record as tpReadEntry.